The tool still cannot do a production run. Pressing Start, or giving /A, /G or /F on the command line, only prints that the run is not part of this build, and the process stays up. We need Start to perform the real run, with the upgrade page wired into start-up. Unattended runs must also never go ahead on bad input. If the settings file did not load, the run should end with -1. If no target host was found, it should end with -4. In both cases nothing should touch a board, because a run on zeroed settings or on no board could report a pass that means nothing.

Today OnBnClickedButtonStart in this file is a stub. It logs that the production run is not available and prints the same on stderr. OnInitDialog loads the settings with g_Ini.LoadSettings. On failure it disables Start, but it ends the process with vAutoExit(-1) only when the run is silent and init_main is non-zero. vRunCommandLineActions then calls Start for /A, /G or /F without looking at whether any host was found. Once Start runs for real, an unattended run after a failed load would work from zeroed settings, and a run with count at zero could look like a pass.

The real Start, the run thread, timer 1 and the refresh thread go into their own production-run file, so I remove the stub here. This file then needs three changes to support it. First, it includes firmware/upgrade.h. Second, after m_nPage is set it calls g_Upgrade.vSetWindow(this) and vSetGUIByINI, so the upgrade page knows its window and picks up the settings. Third, it points m_pSNPrompt at the standard-input prompt m_StdinSNPrompt when no window has set a prompt, so a terminal run can still be asked for the serial number. I also update the header comment so it says what the state object now holds and which exit codes unattended runs use.

For the load failure, I widen the existing condition rather than adding a second exit path. Any of m_bAutoMode, m_bSignalTest or m_bFixtureTest now counts as unattended and exits with -1, alongside the old case of silent with a non-zero init_main. A window run that is not unattended still only loses its Start button. For the empty scan, the guard goes at the top of the unattended branch in vRunCommandLineActions, before the signal and fixture settings are rewritten and before Start. When count is zero it prints "No target host found, nothing was run!!" and exits -4. Putting the check inside Start would also block window Starts, and those are already gated by bStartAllowed.

Tests should pin four things. An unattended run with a settings file that fails to load exits -1 even when init_main is zero and the run is not silent. A non-silent, non-unattended failed load still leaves m_bStartEnabled false without exiting. /A, /G or /F with no hosts exits -4 and never reaches Start. m_pSNPrompt falls back to the stdin prompt only when nothing has set it already.